When a match is being set up, nothing tells the player what land it will be played on. Once a match is under way, the pause menu also does not show which land is in use. So a player who finds a land they like has no way to note its code and play it again or pass it on.

The set-up screen should say what the match will use:
- a new land each match,
- a given land's code, in capitals,
- or pictures.

The pause menu should show the current land's code as an entry, and choosing that entry should do nothing. A picture land has no code, so the entry should not appear for it.

The menu class can take a value for an entry through SetValue, which is what draws the right-hand text of an entry. There is no way to read that value back. A test that wants to check what the set-up and pause screens display has nothing to ask, apart from the drawing itself, and checking pixels or glyphs would be fragile. I am adding a const getter beside SetValue that walks the entries and returns the matching one's value. It returns an empty string when the entry has no value or there is no such entry. That empty result matters for the picture case: the pause menu has no land entry there, and asking for it simply yields "".

The screens themselves need a land entry. SETUP gets one under SetupScreen::LAND and PAUSE under PauseScreen::LAND, with the pause entry added only when there is a code. The wording should be:
- "NEW EACH MATCH" for an empty land option,
- the upper-cased code for a named land such as hills-green-0000002a,
- "PICTURES" when the option names a picture file.

In the pause menu, a new land should show whatever GameLandCode() reports for the land actually generated. I still need to check how the pause screen builds its entries and whether the land can change between matches, so the entry is rebuilt each time the pause opens.

The test covers three cases: an empty land, a named code, and a picture stored through GameDataPath. A land given in the options starts a match straight away. So when startup lands in PLAYING, the test escapes to the pause menu, presses Down three times to reach TO_TITLE, and returns to the title before going to set-up. It then checks:
- the set-up value for the land entry;
- the pause value against the expected code;
- that the code is empty only for pictures;
- that the entry count is 6 with a code and 5 without.

Up from Resume wraps to the last entry, which should be LAND when it exists and QUIT otherwise. This also pins down that the land entry sits at the bottom of the menu.

Choosing the land entry must leave the screen in PAUSE and must post no close. That guards against the new id falling through into the quit handling. The test clears CloseWasPosted() before the key press so that earlier posts don't count. Options are reset at the top of each loop iteration, and GameEnd runs at the end, so the cases stay independent.